In the retention entry dialog, several boxes can be too narrow to show what they hold, depending on the display's font. The RUC number, the document number and the amount boxes may cut off their first digits. The window also has a fixed size taken from its stored twips dimensions, so some boxes can be squeezed below their proper height. This happens with either kind of document selected and in every register type: second category, third category, dividends and non-domiciled. Every box should show its widest content whole and none should be flattened, so users can read and check the numbers they type.

Right now construye() builds each box with nuevaCaja and a character count, and leaves its width to whatever the layout hands out. The window is then pinned with setFixedSize to the twips width and height from the description. Once a font is wider than the stored design allows, the layout can only shrink the contents. The QLineEdits scroll their text, so the leading digits of an eleven-digit RUC, a fifteen-character document number or an amount like 999,999,999,999.99 drop out of sight. The two document sub-frames sit stacked in a vertical box with one hidden. The same goes for the two name frames, and for the renta and literal frames in the non-domiciled layout. So whichever frame shows gets a space sized for the current one only, and the vertical budget is tight.

I want each box to demand the width of its widest content, worked out the way QLineEdit works out its own size hint. I don't want to guess pixels. I'll build a QStyleOptionFrame from the box, measure the sample string with its font metrics, add the text margins plus the few pixels QLineEdit keeps around the text and caret, and ask the style through sizeFromContents with CT_LineEdit. That gives a minimum width that follows font and style. The samples are the widest legal content: eleven nines for the RUC, fifteen X for the document number, and the full amount pattern.

For the frames that take turns, I'll put both in the same cell of a small QGridLayout and set retainSizeWhenHidden on each. The cell then always reserves room for the larger frame, and toggling the radio buttons never reflows or squeezes the other boxes. Aligning them to the top keeps the shorter frame from floating. Until now the listaRenta lambda added its frame to derecha itself. It has to stop doing that so both frames can go into the shared cell, which is then added to derecha.

Wider amount boxes take room from their labels, so the amount labels get word wrap and can break onto two lines. In the layout where condition and domicile sat side by side above the description, the wider document box no longer fits. So FraDocumento1_ goes alone at the top of the left column, and fraCondicion_ moves to the top of the right column, above the second- and third-category amount frames.

Even so, some fonts will need more than the stored size. I'll keep the twips size as the base and grow it with expandedTo the main layout's totalMinimumSize before fixing it. The window keeps its designed size where that suffices and only grows where needed, never below its own size. This has to run after everything is laid out, which is why it stays at the end of construye().

A test should open each register type and fill the RUC with an eleven-digit number and every amount box with its widest text. It moves the cursor to the end, repaints, and checks that position 0 is still under the left edge of the contents rect, meaning nothing scrolled away. Then it switches to the other document kind and does the same for TxtNumDoc. In both states it checks that every visible line edit and combo box is at least as tall as its minimumSizeHint.